Text drawn with the common form fonts like "Arial", "MS Sans Serif", "Courier New" or "Times New Roman" can come out in an unrelated face, sometimes even a symbol font, on machines that lack the Liberation fonts. The name is always rewritten to a Liberation family, whether or not it is installed, and the system then picks an arbitrary substitute. When the metric-compatible family is present it should be used. When it is missing, the system's own font configuration should choose a face of the same kind: sans, monospace or serif. This matters for canvas drawing, metafile text and rich-text formatting alike.

Today `ResolveFontFamily` lowercases the name and checks it against fixed lists of sans, mono and serif names. On a match it returns "Liberation Sans", "Liberation Mono" or "Liberation Serif"; any other name passes through unchanged. `BuildQFont` builds a QFont from that string alone. Probably the metafile's `PlainFont` and the rich-text `ToQCharFormat` do the same with the string from `ResolveFontFamily`. The lookup never asks whether the Liberation family exists. When it does not, the font system is handed a family that it has no alias for, and it may return whatever it lists first.

I'll split the classification out of the name test into a small enum-returning helper. `ResolveFontFamily` then makes its choice in two stages. If the machine has the Liberation family, by an exact case-insensitive match against `QFontDatabase::families()`, it returns that. If not, it returns the name as the form gave it, and an empty name becomes "sans-serif". Names like "Arial" or "Times New Roman" usually do have aliases in the font configuration to a face with the same metrics, so passing them through is the better fallback. The family list is read once, in a function-local static, after `EnsureApplication()`, so the font database is ready. It is kept sorted, and lookup uses a binary search. I'd rather not ask QFontInfo what a QFont resolved to: that goes through matching and substitution, which is exactly the alias behaviour I need to avoid.

Even passing the name through does not rule out a wild substitute. So there is a second piece, `ResolvedQFont`. It builds the QFont and sets a style hint from the class: SansSerif, TypeWriter or Serif. When the family is missing, that makes the fallback a face of the right kind. Names that match no class get no hint and behave as before. Because every caller needs the same hint, the function goes into a shared private header, FontFamily.h, so it is not copied three times. `BuildQFont` uses it here. The metafile text path and the rich-text char format switch to it too. In rich text, QTextCharFormat has no QFont constructor route that keeps the families, so that code takes `families()` and `styleHint()` from the resolved font. The doc comment on `ResolveFontFamily` in its header needs rewording to describe the new fallback and the "" → "sans-serif" rule.

Edge cases include mixed case in the input ("ARIAL") and in installed family names; both are lowercased. An empty name falls into the sans class, since it is one of the sans entries, and it must not go to the font system as an empty family. The cache is taken once per process, so fonts installed at runtime are not seen. That is acceptable for this purpose.

Tests should cover several points. With Liberation Sans installed, "Arial" resolves to it. With it absent, "Arial" stays "Arial" and "" becomes "sans-serif". An unknown name like "Tahoma" passes through unchanged. `ResolvedQFont` carries the expected style hint for each class and the default hint for unmatched names. Which fonts are installed depends on the environment, so a test may need to branch on `QFontDatabase::families()`.